The header declares the sequence-kind and stage-kind name tables and the simple-frame functions (wfm_frame_describe, wfm_frame_layout, wfm_frame_nbits and the functions that assemble bits and check the CRC) with no documentation. Someone calling them has to read the implementation to learn how the name arrays are indexed, what describe fills in, what each function returns on failure and what the CRC check's -1 means. Each of these declarations needs a short comment that states its contract.

Today SEQ_KIND_NAMES and STAGE_KIND_NAMES have only trailing comments that list the strings. Nothing says the arrays are indexed by the WFM_SEQ_* and WFM_STAGE_* enumerators, and that is the part a caller depends on. The simple-frame block has no comment at all. Nearby functions such as wfm_frame_desc_crc_ok do carry a one-line contract ("1 match, 0 mismatch, -1 …"), so the simple-frame functions stand out as undocumented.

I want a one-line comment on each name array tying it to its enum, and one block comment over the simple-frame group instead of one per function. The functions share a single concept, so a grouped comment saves repetition and still gives each one's return convention. From the implementation I need to confirm and state the following. describe produces four unnamed fields: the preamble (empty when preamble_reps is 0), sync, payload, and a 16-bit CRC. It also produces one crc16 stage covering payload and CRC, which is inactive when crc is 0. describe and layout return 0, or -1 on failure. nbits returns 0 on failure. bits assembles the frame without running stage operations, is bounded by cap, and returns the length or 0. crc_ok returns 1 or 0, and -1 when there is no CRC, the frame is null, or the frame doesn't lay out.

Before writing any of this down I should check each claim against the definitions, especially the edge cases: a null pointer, preamble_reps of 0, cap too small, and crc of 0. This is documentation only, so there is no behaviour to test. Still, if the existing tests don't already cover those edge-case returns, they should, so that the comment stays true.